Dragging or holding an arrow key to move the view of a large grid feels sluggish, because every frame also draws all element edges, and those cost as much as the faces. While the view moves, the picture should keep up. Once the drag or key repeat stops, it should be whole again, pixel for pixel. Separately, red free edges are hard to spot behind element edges and should stand out more.

In Grid_Scene::draw the red overlays (merge links and free_edges) are drawn at the current line width. After that, draw_indices draws the element edges whenever line_width is not negative. Drawing the edges roughly doubles the work per frame, so a drag on a big mesh lags. The viewer knows when a drag or key repeat is under way. I'm exposing that through a shared flag, gl_view_moving, set with gl_set_view_moving, and the scene can skip the edge pass while it is true. This is simpler than a level-of-detail scheme or caching, and the frame drawn on release is unchanged. For free edges I read GL_LINE_WIDTH, draw the free edges at twice that width, and then restore it. The restore matters because the edge pass and the other scenes must not inherit the wider width.

Tests should check three things. During a drag, with no movement, the edge colour count is zero while the faces still show. After release, the render matches the resting picture exactly. With a held key, the first press draws edges, a repeat does not, and the edges come back once the steps stop.